The main-window test suite still reaches into the global intent registry to trigger program exit, tying it to the intents layer that is being retired. The suite should build and run without any dependency on intents. The remaining main-window checks, such as activation messages and minimum size, should keep working unchanged.

Right now the exitIntentEndsTheProgramLoop test builds a simulated board and a MainWindow. It then looks up "intExit" through IntentManager::instance() and executes it from a 50 ms single-shot timer, and expects QCoreApplication::exec() to return 0 before a 5000 ms fallback forces exit code 1. This is the only thing in the file that needs the iintent.h and intentmanager.h includes. Once the intents layer goes away, this test no longer compiles, and the behaviour it checks, exit by intent, no longer exists in that form.

I could rewrite the test to close the window directly or to trigger whatever exit action replaces the intent. But I'm not sure what the new exit path is called yet. A test guessing at it would likely just repeat the other window tests or break. So I'll drop the test, its slot declaration, and both intent includes, and leave the rest of the suite alone. I still need to check whether other test files or the build file refer to the intents headers. If the new exit path turns out to be something a test can reach, it is probably worth a dedicated test that exec() returns 0 when it fires.